Setting a reading's value in an edit command currently means supplying the whole reading: thickness, aux value and the spare field. A caller that only wants to change one value, such as one grid cell, has to rebuild the full reading itself and keep its own working copy so repeated cells agree. A full reading built from a stale copy can also overwrite the other fields. Callers should be able to set just the thickness or just the aux value of a reading. Several such edits to one reading in a single command should build on each other, and undo should still restore the original.

Right now `makeEditReadings` takes a list of `ReadingChange` entries, each holding an index and a complete `Reading` called `after`. It compares that against the working copy's reading, skips it if equal, and flags a thickness change when the thickness differs. Because every entry is a whole reading, the caller decides the aux value and spare too. That is why `CKroAnalyzeDoc::setCellValues` keeps a `MemberRecord working` copy, patches one field into it per cell and pushes the resulting full reading. The tests reflect this. `AReadingChangedTwiceInOneCommandUndoesToItsFirstValue` passes `{0, 1, 0}` and then `{0, 2, 0}`, which silently zero the aux and spare of reading 0. The aux test mutates a copied `Reading` and resends all of it.

I want an entry to name a single value instead: an index, a flag saying aux or thickness, and the new value. `makeEditReadings` already keeps a working copy of the member, so it can start from the current reading, set the one field and continue. Later entries for the same index then see the earlier ones, and the last value wins. The thickness flag becomes simply "a non-aux entry actually changed something". The equality skip stays, so a no-op entry still yields nothing. I could keep whole readings and make callers more careful, but the command is the one place that already holds the right state. Duplicating that in the document is what let the clobbering happen. With this, `setCellValues` can drop its working copy and just build an entry per cell after checking `validIndex`.

Edge cases stay as they are. An out-of-range index anywhere returns null, and so does an unknown member. A change that leaves every reading equal also returns null. Undo must restore the first "before" value of a reading touched several times, not an intermediate one. The spare field must never be touched.

The tests need rewriting for the new shape. In the nothing-to-change test, setting thickness to its current value gives null, and the index 999 and member 99 cases use a differing value so only the range check can reject them. In the aux test, an aux-only edit keeps the stored pass rate, and I also check that the aux value really landed. A thickness edit then changes the pass rate and undo restores it.

The twice-changed test should interleave thickness 1, aux 9 and thickness 2 on reading 0. The result must be aux 9, thickness 2 and the original spare, and undo must return the project exactly to `before`.